The switch that silences GCC's `-Wpsabi` note sits loose in the stereo sample header, so it stays off in every file that includes it, including code that has nothing to do with 32-byte pair values. The clang builds, meaning the fuzzers and AddressSanitizer, compile only the baseline loops, so they never exercise the AVX2 clones that users actually run. The forced-inline and clone attributes are also spelled out by hand wherever they are used. I want three things. The note should be silenced only where pair values are passed. The clang builds should compile and check the clones. These attributes should be defined in one place.

In the header today, `StereoSample` and `StereoPair` are vector typedefs. Right after them comes a bare `#pragma GCC diagnostic ignored "-Wpsabi"`, with nothing to restore it. The same header defines `ZELMOR_AVX2_CLONES`. That macro expands to `target_clones ("avx2", "default")`, except under ThreadSanitizer or clang, where it expands to nothing. The helpers `abs`, `splat`, `max`, `min`, `load`, `store` and `inPairs` in the `stereo` namespace (though not `allOf`), and the lambdas in the compressor and saturation loops, carry a literal `__attribute__ ((always_inline))`. `interleaveFinite` is declared with no attribute at all.

There are two problems. The pragma is never popped, so the ABI note is switched off for the rest of every translation unit that includes this header. A real by-value pass of a `StereoPair` across a call would then go unreported. The other problem is the clang exclusion. It was there because clang wants the clone attribute on every declaration, not just the definition, and that should be handled, not dodged. As things stand, the AddressSanitizer and fuzz builds only test the baseline path. The ThreadSanitizer exclusion is different and stays, because the loader runs GCC's clone resolvers before that sanitizer's runtime is up.

I'll move these decisions into a small header of their own, and the stereo header will include it. `ZELMOR_FORCE_INLINE` replaces the spelled-out attribute, so the "inline into each clone" intent lives in one place. `ZELMOR_AVX2_CLONES` becomes empty only under `__SANITIZE_THREAD__`. For declarations I need a separate `ZELMOR_AVX2_CLONES_DECLARED`. It expands to the clone attribute under clang and to nothing under GCC. The obvious shortcut would be to put `ZELMOR_AVX2_CLONES` on the declaration for both compilers. That would break GCC: when GCC sees `target_clones` on a declaration, callers in other files reference that file's clones directly, and those clones are not exported. So the declaration of `interleaveFinite` gets the compiler-dependent form, and the definition keeps the plain one.

For `-Wpsabi` I'll use push/pop pragmas through `_Pragma`, wrapped as `ZELMOR_BEGIN_PAIR_VALUES` and `ZELMOR_END_PAIR_VALUES`, and defined only for GCC proper. In the stereo header they bracket the namespace. Source files are the awkward case. GCC compiles the AVX2 clones after the last line and issues the note there, so a pop before the end of the file would let it through. The compressor and saturation sources therefore open the region near the top and deliberately leave it open, with a comment saying why. Any other source that passes pairs and has clones will probably need the same opening. The other users of `ZELMOR_AVX2_CLONES` and the old attribute spelling still need a look, to check that the definition moved cleanly and that nothing depends on the old clang-empty behaviour.

There are some edge cases. Clang also defines `__GNUC__`, so the pair-value macros must check `! defined (__clang__)`, or clang would get GCC-specific pragma text. Under ThreadSanitizer the declared form expands to nothing for both compilers, which is consistent. The no-FMA property of the clones has to hold in the clang build too, so that outputs stay identical across machines.

To verify, I need a GCC build with warnings as errors that stays quiet and still links calls to `interleaveFinite` from another file. A clang AddressSanitizer build must now emit and resolve the clones, and the fuzzers should run on them. A test should pin down that processing a block gives bit-identical output on the AVX2 path and the baseline path, including odd frame counts that go through the single `StereoSample` tail of `inPairs`.